HttpSendDataSprintf is slow on pages that make many small formatted output calls. Each call runs the C library's vsnprintf into a scratch area and then copies the text into the request's output buffer, and long texts are formatted twice. Formatted output should cost less per call, especially for the simple conversions pages use all the time: strings, characters, decimal and hex integers, widths and precisions. The bytes sent must stay exactly what vsnprintf would produce, never cut short, including texts longer than the free part of the output buffer. The error codes should stay the same.

Today HttpSendDataSprintf formats into a 1024-byte stack array with vsnprintf and hands the result to Request::Write, which copies it into the output buffer. When the text is 1024 bytes or more, it allocates a std::string and formats a second time from a va_copy. So every call pays for a full libc format pass plus a copy, and the common case never writes directly where the bytes end up. Now that the request exposes the free part of its buffer through Room and takes the length back through Commit, I can format straight into place.

My plan is to ask Room for the free space, returning 5 if it fails, and run the quick formatter from format.h into it. That formatter returns a negative count whenever it won't handle a conversion, for example %f, flags like + or #, %hd, %p, a null %s or wide strings, or whenever the text doesn't fit in the room. It never truncates. A non-negative count is simply committed. Because the quick formatter consumes the va_list, I need a va_copy taken before it runs, and that copy goes to the fallback.

I'm putting the fallback in its own noinline function, FormatSlowly, so the 1024-byte array and the std::string handling probably stay out of the fast path's frame. It first runs vsnprintf into the room. If the count is below room, it commits. Otherwise it formats again into a local 1024-byte array when the text is under 1024 bytes, or into a std::string when it is larger, and passes the result to Write, which fills the buffer and sends whole buffers as chunks. Any partial text left in the room by the first vsnprintf was never committed, so Write overwrites it. A negative vsnprintf result stays a failure and gives 5, as it does now. The fallback copy needs its own va_copy because the first vsnprintf consumes its list too.

Tests should pin down three things. For the quick formatter's supported formats, its output must equal vsnprintf's, covering INT_MIN, the length modifiers, padding, and negative widths and precisions. Unsupported formats, and texts that don't fit, must be reported as left to the C library. A page that mixes both paths and crosses buffer ends must come out byte-for-byte as vsnprintf produces it.